A channel whose close fails still reports itself as open and keeps the old descriptor number, even though the system has already released that descriptor and may hand the number to another file. Clearing such a channel can also leave the failed close's error text behind. A very large connect time-out, such as INT_MAX seconds, is turned into milliseconds in a way that overflows. I want a failed close to leave the record closed with its error still readable, a clear to leave no error text, and huge time-outs to behave as long but finite bounds. Tests should cover these cases, plus half-bracketed IPv6 hosts and reopening a record.

Today `chan_close` logs, ends TLS, and calls `close` on `chan->sock`. If that call fails, it sets the system error and returns 0 before it resets `sock` to `CHAN_NOT_OPEN`. The record therefore still looks open. A later `chan_isopen`, or a second close, would act on a number the kernel has already let go, and that number may by then belong to some unrelated file. `chan_clear` drops the error text and frees the strings first, and only closes at the end. So if that final close fails, its error text is the one thing the clear leaves behind.

The fix in `chan_close` is to record whether `close` succeeded, reset `sock` in either case, and set the system error only on failure. Retrying the close, or keeping the number so the caller can try again, looks tempting but is wrong: the descriptor is gone either way, and a retry could close someone else's file. In `chan_clear` I move the close to the top, so `chan_drop_error` then wipes any text it produced.

The time-out overflow shows up in two places. `chan_open` passes `timeout * 1000` to `chan_resolve`, and `bounded_query` passes `timeout * 1000` to `child_run`. Both are plain int products, which is undefined behaviour for large values. The deadline in `chan_open` is already computed in int64 seconds-to-microseconds, so only the millisecond conversion needs care. I widen it to int64 and clamp it to INT_MAX. That is about 24 days, longer than any look-up will last, so the clamp never shortens a real wait. A zero time-out still means no bound. The SRV test gains an INT_MAX row, and its elapsed-time check caps the expected time-out at 2 seconds so the arithmetic in the check itself cannot overflow.

In this test file I pin down the following behaviour. A refused connection reports "Connection to Socket Failed." and is not open, also at INT_MAX. The hosts "[::1", "::1]" and "[::1:1" each fail with "gethostbyname failed. {…}" naming the host as given, and they must never be trimmed into "::" or similar, which would reach ::1. For a client whose socket I close behind its back, `chan_close` returns 0 with "Bad file descriptor", and `chan_isopen` then returns 0 while still carrying that text. A server closed the same way and then cleared reports no text at all. I still need to check how the host parser treats an unpaired bracket, since these cases may need a fix there too.

The last case reopens a client that still holds "xyz" in `pending` from the earlier read. After accepting on the listener and writing "new", an exact read of 3 bytes must return "new", not the leftover bytes. Whether `chan_open` already drops the pending buffer on reopen needs a look; if it does not, it has to. I also clear and free the accepted record, so the test does not leak it.